The send panel accepts frames that cannot be sent. Examples are an ID above the standard or extended range, a data byte above ff, more than eight data bytes, and counts or intervals that are not numbers. Today such text quietly becomes 0, or it reaches the list and the send thread. The user should instead see which field is wrong and why. A send should also stop when the window closes.

Right now the editor and send list rows are turned into frames by frameFromEditor() and frameFromRow(), and text that does not convert becomes 0. That means an ID of 800 on a standard frame, or "zz", or ten data bytes gets built into a frame and queued without any complaint. I want a strict read path alongside the lenient one. readEditor() parses each field through a shared FrameCheck module. It stops at the first field that fails, marks that field with the inputRefused property so a stylesheet draws a red border, and emits statusMessage with the reason. readRow() does the same for a list row but returns the reason to its caller. I keep the lenient readers because existing code and tests rely on them. Editing a marked field, or changing the frame type for the ID, clears its mark.

The edge cases are the range limits: 7ff against 800 for standard frames, 1fffffff against 20000000 for extended ones, an empty ID, IDs with spaces around them, -1 as a byte, and no bytes at all. There is also the interval, which may probably be zero while the counts may not. The window's close event should stop a running send, so I install an event filter on the parent window. Tests should cover each refusal case, check which field is marked and what gets written, and check that closing the window stops the send. The ten-byte addRow case changes to a refusal.